The TGA detector rejects valid files whose alpha bits live somewhere other than a 16- or 32-bit pixel. Two cases fail: colour-mapped images with 16- or 32-bit palette entries, and 16-bit greyscale images with 8 alpha bits. Such files are not recognised as TGA when they should be.

Today `isTga` checks that the alpha-bit count in the low nibble of `descriptor` fits a bound taken only from the pixel `depth`. The bound is 8 for 32, 1 for 16, otherwise 0. That is wrong in two places. For a colour-mapped image the pixel is just an index, and the alpha sits in the palette entries. So an 8-bit mapped image with 32-bit entries and 8 alpha bits gets rejected. A 16-bit grey image is 8 bits grey plus 8 bits alpha, but the present rule caps it at 1.

I want to compute the allowed alpha room first and then compare against it. For mapped images the room comes from `mapEntryBits`: 8 for 32, 1 for 16, else 0. For unmapped images it is 8 when `depth` is 32 or the image is grey at 16, and 1 for a 16-bit true-colour pixel. Otherwise it is 0. Giving this its own named value reads better than nesting it inside the already long return expression. Tests should cover a mapped 8-bit image with 32-bit entries and 8 alpha bits, a 16-bit grey image with 8 alpha bits, and a 16-bit true-colour image still limited to 1. It is probably worth checking whether the decoder handles these layouts too.